New chart-field symbols get their outline width from a setting the symbols module keeps for itself, separate from the chart engine's own outline width. The two can drift apart, so a line or fill outline may not match what the main dialog's outline-width box shows. Lines and fill outlines should always use the chart engine's single outline width, with no second copy to keep in step.

Today basMakeSymbols holds its own outline width in a function-local std::atomic<double> that starts at 0.5. SetOutlineWidth raises InvalidCall for a negative, NaN or infinite value and otherwise stores it, and MakeLineSymbol reads it through OutlineWidth(). That is a second copy of state the engine already owns, and the dialog has to keep both in step. I want to drop the module's copy entirely: remove OutlineWidth and SetOutlineWidth from the header, the atomic and the now-unused <atomic>, <cmath> and runtime/Error.h includes, and have MakeLineSymbol call plotlet::OutlineWidth from engine/ModuleContext.h. A thin forwarding wrapper would keep the old names, but it would leave two ways to set the same value.

Range checking no longer happens here. I still need to look at whether the engine's setter refuses negative or non-finite widths. If it does, the module's refusal test can go, because that behaviour belongs with the engine's tests. The fill tests should switch to plotlet::SetOutlineWidth and plotlet::OutlineWidth. They should pin down that the initial width is 0.5, which is probably the engine's default too. They should also check that symbols made after a change take the new width while earlier ones keep theirs, and TearDown should reset the width to 0.5 through the engine.